Every window test in the suite opens the calculator window the same way by hand. Each one builds the window, runs Form_Load, shows it, and waits for it to be exposed. Each one then looks up the readout label and clicks keys one by one through lookup helpers. The copies have already drifted apart: the calculation test in the locale start-up test never waits for exposure. I want one shared way to open, drive and close the window, so that all these tests stay consistent.

In the locale start-up test, each slot builds a stack CalculatorWindow and calls calculator().Form_Load() before showing it. startsWithZeroAndTheSeparator waits with qWaitForWindowExposed, but calculates does not. Both fetch the readout with testing::findLabel(window, "Readout"), and calculates clicks each key through testing::findKey in a loop. The same boilerplate is repeated in the comma-locale, long-number and window tests, and the long-number and window tests each have their own type lambda or click helper. I'm making every test derive from a shared testing::WindowTestCase instead of QObject. That class owns the window and provides openWindow, closeWindow, readoutLabel, actionLabel, clickKeys and onScreenKey. I prefer a base class to another free helper beside findLabel and findKey, because the window's lifetime then lives in one place rather than in a stack variable in each test.

Since the window is no longer local to each slot, something has to destroy it between tests. This file gains a cleanup slot that calls closeWindow, so data rows of calculates don't share state. openWindow returns a result that I wrap in QVERIFY, so a window that never appears fails the test at that point. It now waits for exposure in calculates too. The existing checks stay as they were: "0" plus m_separator at start-up, and localized(readout) after the keys. They pin down that the helper still runs Form_Load before the readout is read.